The sound tests each carry their own copies of the sound file paths: "sounds/water.wav", "sounds/solved.wav", "sounds/refused.wav" and "sounds/timeout.wav". The game's asset table is meant to be the one place that names every resource, and the test helpers now take resource paths from that table. If a sound is renamed or moved, these tests go on checking whatever file the literal names, or stop finding it, while the game loads something else. The sound tests should check exactly the committed files the game ships, and should name them only through the shared table.

Today the sound test file keeps a table, kSounds, of SoundFile entries. Each entry holds a literal path below assets/, such as "sounds/water.wav", along with the expected sample rate and sample count. Load() and the RIFF, rate and centring tests turn those literals into files with AssetPath(). The per-sound tests (WaterSound, SolvedSound, RefusedSound, TimeoutSound) pass their own string literals to Load(). So the sound names live in at least five places in this file, and none of them comes from slcy::assets.

The shared test helper header is being reworked. It now pulls in AssetPaths.h, declares using namespace slcy::assets, and offers CommittedFile(std::string resource). That function maps a resource path from the table to the committed file through FileOf() and AssetPath(). LoadPng and ReadPngHeader already take resource strings this way. AllResources() is also built from the tables now, kSounds among them, instead of from a literal list of ":/sounds/..." entries. The natural move is to index slcy::assets::kSounds in place of the literals and to go through CommittedFile() in place of AssetPath(). From the new AllResources code, kSounds is probably an array of const char*, whose entries are resource paths. That suits SoundFile's file member and the const char* parameter of Load().

One problem comes up right away. The using directive in the helper header brings slcy::assets::kSounds into the test namespace, so the local table called kSounds would clash with it or hide it. I'll rename the local table to kSoundFiles. The per-sound tests can then write kSounds[0] through kSounds[3] and get the project's table without ambiguity. Inside kSoundFiles I'll spell it slcy::assets::kSounds[i] to make the source plain.

I could leave AssetPath() and rebuild the relative path from the resource path by stripping the ":/" prefix in the test. That would copy FileOf()'s logic, and it would drift the first time resources stop mapping one-to-one onto folders. CommittedFile() is the one mapping the other tests already use, so I use it here too. Another option is to drop the rate and count from kSoundFiles and look them up elsewhere. But those numbers describe the committed files and are what this test pins, so they stay next to the paths.

The index order is the edge case. The tests assume 0 is water, 1 is solved, 2 is refused and 3 is timeout. Each test asserts character: a quiet gurgle, half a second of silence, a short knock, a hiss that falls to a low tone. So if the table is ever reordered, the test with the wrong index fails on its assertions and does not pass by accident. It is still worth a look that the table's order matches what I assume. The rates and counts in kSoundFiles stay the same as before, and so do all the RIFF checks and thresholds.

The test's meaning does not change. It still checks the committed wave files' headers, rates, lengths and sample shapes. The difference is that the file under test is now whatever the asset table names. The remaining risk is a table entry whose FileOf() points at a file that is not there. ReadFile would then return too few bytes, and the ASSERT_GE(b.size(), 44) checks would report it with the resource path in the message.